The table API takes bare integers for two different choices. `mpt_resize(t, n, 0/1)` decides whether a table may move to disk or must stay in RAM. `mpt_open(h, t, 0/1)` decides whether a handle reads or writes. At call sites such as the disk NTT multiply, a `0` or `1` says nothing to the reader, and the two meanings are easy to mix up or swap. I want call sites that state their intent by name. Mixing up placement and access should be caught by the compiler, and behaviour should stay the same.

In the disk NTT code, `ntt_step3_disk` resizes `res` with a trailing 0 and opens `tmp` with 0 and `res` with 1. `ntt_mul_disk` releases consumed operands with `mpt_resize(x, 0, 0)`. Going by the header comment, the third argument of `mpt_resize` is `force_ram`: 0 lets a RAM table that reaches `mp_cfg.disk_threshold` go to disk, and 1 keeps it in or brings it into RAM. The third argument of `mpt_open` is a write flag. Both are plain ints, so nothing stops someone from passing an access flag to a resize or the other way round, and the reader has to remember which 0 means what.

I'll add two small enums in the header. `mp_place` has `MP_PLACE_ANY = 0` and `MP_PLACE_RAM = 1`, and `mp_access` has `MP_ACCESS_READ = 0` and `MP_ACCESS_WRITE = 1`. I'll retype the parameters to use them. Plain enums with the old values keep the ABI and any internal comparisons working. Because they are distinct types, an int literal no longer converts silently, so every remaining bare-number caller fails to compile. That turns the compiler into the checklist for finding every call site. An `enum class` would also work, but unscoped enums keep the edit to renaming arguments. In this file every resize maps to `MP_PLACE_ANY`, the reads to `MP_ACCESS_READ`, and the write to `MP_ACCESS_WRITE`.

The other callers also need updating, including the mul code, the base conversion, the factor tables and the test helpers. The resize comment should also be reworded in terms of the new names. No behaviour changes, so the existing tests should pass unchanged. Still, a test should check that `MP_PLACE_ANY` moves a growing table to disk at the threshold, and that `MP_PLACE_RAM` brings a disk table back even when n equals len.